NumberAt computes a local `digitsStart` that nothing ever reads, and then casts it to void just to keep the compiler quiet. This is dead code that makes a reader hunt for a use that does not exist. It should be removed, and number parsing should behave exactly as it does now.

In NumberAt, `digitsStart` is set to `p` right after an optional leading '-' is skipped. The value is never read. The only later mention is `(void)digitsStart;`, which exists to suppress an unused-variable warning. Everything that produces the result comes from `pos`, `p`, `exponent` and `n.decimals`: the substring for `n.text`, the strtod call for `n.value`, and the pow call for `n.unit`. So the variable and its cast do nothing.

I could start using `digitsStart`, for example to reject a lone "-" with no digits after it. That would change which inputs parse, though, and it is a separate decision. Here I just delete both lines and leave the logic alone. A useful test is that inputs like "-12.50" and "3" give the same text, value, unit and end position as before. The code should also still build with no unused-variable warning.